A fitted model that crosses between processes as bytes comes back without its external threshold columns, the file column numbers of the series columns beyond the components. Reports and refitting then number an external threshold variable wrongly. The serialized model should carry those columns intact.

FittedModel is gaining external_columns, which records the file column behind each series column past k. fit_structure fills it from problem.external_columns, and reported_column and model_from_fit both read it. The model travels between tasks through write_fitted_model and read_fitted_model. If those two functions skip the field, the receiving side sees an empty vector. reported_column would then hand back the raw series column, and external_width would come out as zero. So the field goes into the byte format, written with out.ints and read with in.ints. It sits right after k in both functions so the writer and reader stay in the same order.

The existing round-trip test sets fields the report does not show and then checks them field by field. It also rewrites the read-back model and compares the two byte streams. I'm setting external_columns to a non-empty value, {7}, and expecting it to survive. An empty default would pass even if the field were dropped, so it would not catch a lost field.